When the operator closes the transfer window mid-transfer and leaves the "cancel and quit?" question unanswered, the transfer can still run to its end and save its file. Today the question then stays open, and the window stays too, although nothing is left to lose. Once the exchange reaches its outcome, the question should be taken down without an answer and the window should close. Showing the window again afterwards must ask the question afresh. A test should cover this case.

Right now closeEvent sets quitQuestionOpen_ and calls prompts_->askYesNo, which returns nothing. Only the answer callback clears that flag, sets quitAsked_, abandons the exchange and calls quitIfAsked. If the operator never answers and the transfer finishes, setCancelAvailable(false) only hides the cancel button and places the status row. The question box stays up and the window with it, so the operator is asked about losing a transfer that has already saved. The window has no handle on the open question, so it cannot take it down. That is the real gap.

My plan is for askYesNo to return a withdraw callable and for the dialog to keep it. In QtUserPrompts the callable holds a QPointer to the box. It disconnects finished before rejecting, so withdrawing never runs the answer with "no". When setCancelAvailable(false) sees the question open, withdrawQuestionAndQuit clears the flag, calls the withdraw once (taken by std::exchange), sets quitAsked_ and abandons. I hook setCancelAvailable(false) because it already marks that nothing is left to cancel. exchangeIdle can then close the window as it does after a yes. quitIfAsked must reset quitAsked_ when it closes, or a window shown again would close on the next idle without asking. The scripted test prompts need the same return type and a mode that leaves questions open and counts withdrawals.

The test picks a file with a WaitHook that posts close() at the fetch, then waits for idle. It checks one more question was asked, exactly one was withdrawn, the file exists, and the window is hidden. It then shows the window again, so the later yes-on-close case still works, now expecting three questions.